The seed-corpus writer for the browser cache fuzzers covers simple, Firefox and blockfile caches, but the body decoder fuzzer has no seeds. Fuzzing it from nothing wastes time on inputs that never decode. The writer should also produce a body folder holding a well-formed stored page for each supported content encoding, including a stacked one, so that fuzzing starts inside the real decoders.

Right now the seed writer builds entries for the simple/, firefox/ and blockfile/ folders under the given root and then returns. The body decoder fuzzer reads an encoding number, a CRC byte and then the stored bytes. It needs real compressed payloads, and the helpers that make those (gzip, zlib deflate, brotli, zstd, gzip followed by brotli) currently sit privately inside the body decoding test. I want to move that encoder into a shared testing header, encoded_bytes.h, with an Encoded function. The test and the seed writer can then both use it, so I don't copy brotli and zstd calls into a second place. The test file then drops its own copies and its brotli and zstd includes.

For the seeds I'll take one page that is big enough to span several decoding chunks, a few thousand bytes of filler after a title. I'll write one seed for each encoding number: 0 for identity, then 2 through 6. Each file is named coding-N, built from the number character. The CRC byte is fixed at 1, and what that value means still needs a look in the fuzz harness. I also need to update the usage comment to mention body/. A test should check that each Encoded form decodes back to the original, and the existing parameterised decoding test already does that.